On printed reports, the accumulator type field is blank for non-accumulator products that have no description of their own, even though the catalogue has one for the part. It should fall back to the catalogue description so that these rows always say what the item is.

The value table maps each report field to a lambda over an SSource. For "AccumTypeVAL", when context.nProdId is 0 it prints strAccumulatorDesc. For any other product it prints d.m_strDescription directly. That field holds only the product's own description, so when it is empty the report cell comes out blank. The catalogue description is never consulted.

The accessor GetPartDescription already exists, and it probably returns the item's own description when one is set and the catalogue's otherwise. I still need to check that it does exactly that, and that it returns something this table accepts. Calling it is better than repeating the fallback inside the lambda, because other callers and this field then agree on what counts as "empty". The nProdId == 0 branch stays on strAccumulatorDesc. I'll add a short comment saying why the other branch falls back. A test should render a non-accumulator item that has an empty description but a catalogue entry, and check that AccumTypeVAL shows the catalogue text. It should also check that an item with its own description still shows that, and that the accumulator branch is unchanged.